A client that sends its token as "Authorization: bearer <token>" gets 401, because only the exact spelling "Bearer" is accepted. HTTP auth scheme names are not case-sensitive, so any casing of the scheme should be accepted, while the token itself is still matched exactly. Separately, a non-POST request that carries a body is answered with 413 "Too large", which is the wrong reason to give. That refusal should go.

Right now `Authorized` checks `auth.rfind("Bearer ", 0) == 0`, so "bearer", "BEARER" and any other casing fall through to the cookie check and fail. I'll compare the first six characters against "bearer" with `std::tolower` on each header byte, casting to unsigned char first. I'll require a space at position 6 and a header longer than 7, so a bare "Bearer " with nothing after it is not a match. I won't lowercase the whole header, because only the scheme is case-insensitive and the token still goes to `SameSecret` unchanged. If there are extra spaces, the token starts with a space and fails, and that's acceptable. The file probably needs `<algorithm>` and `<cctype>` if they aren't already included, which I still need to check. The test for the guarded page should send both "Bearer " and "bearer " and expect 200 for each.

The pre-routing handler also returns 413 "this request takes no body" for any non-POST request with a non-empty `req.body`. That status claims the payload is too large, which isn't the reason. As I understand it, the library doesn't read a body for a GET, so the check only ever catches other methods. Those probably get turned away by routing anyway, and `kMostPayload` still caps the login form. So I'll drop the check and rewrite the `kMostPayload` comment so it no longer suggests this handler enforces "GET takes none". The 414 check on target length stays as it is.